When the JSON reader meets an integer literal from 2^63 up to 2^64−1, it keeps the 64 bits as a signed integer. Writing the document back then gives a different number: 18446744073709551615 comes out as -1. A document that is read and then written should keep every number it held. Integers should come back digit for digit, unsigned ones above the signed range included. Doubles should come back as the shortest text of the same double. The integer view such a number gives today (-1 for 18446744073709551615) should stay as it is. Only its written text and its description should change.

Right now `_scanNumber` reads a plain integer literal that did not overflow into a 64-bit magnitude. A positive magnitude at or above 2^63 takes the same path as every other integer. It is cast to `int64_t` and handed back in `integer` with true. An array can keep such a value packed, and a lone value boxes it as a signed Number. The writer then reaches `putInteger`, which prints the signed value. That is how 18446744073709551615 becomes -1 on the way out. The round-trip and writer tests already spell out this loss, so they have to change.

The number loses nothing on the way in. The bits are all there and only the sign reading is wrong. I don't want to change what `integerValue()` answers, because callers already depend on 18446744073709551615 meaning -1. So I'll add a flag on Number and a `Number::withU64` constructor. Below 2^63 it falls back to `withI64`, so small values stay the shared ones. From 2^63 up it marks the Number unsigned. `description()` and the writer both check that flag and print the value as a `uint64_t`. On the writer side I'll split `putInteger` into a `putDecimal(sink, magnitude, negative)` and route both cases through it. Another route would be to read these values as doubles, but that loses precision, and the tests want 14695981039346656037 back digit for digit.

Packed arrays store bare `int64_t` with no room for a flag. So in the reader, a non-negative magnitude at or above 2^63 goes back as a Number in `other` with false. That unpacks the array it sits in, so `[1,18446744073709551615,9223372036854775808]` must no longer count as packed. The reader's budget has to charge `sizeof(Number)` into `owed_` for that allocation. The budget test should check that a document of these numbers spends at least one Number plus one slot per element. While I'm in that test I'll also pin down distinct two-byte strings, which are never shared, at a String plus two bytes plus a slot each. Those strings leave out the brace, because the test counts objects by their `{`.

The edge cases to pin down are at the boundaries. 9223372036854775807 stays signed and `isUnsigned()` is false for it. 9223372036854775808 and 18446744073709551614 come back exactly. 18446744073709551616 overflows and is read as a double, written 1.8446744073709552e+19. -9223372036854775808 still packs, and -9223372036854775809 becomes a double. -0 writes as 0 and -0.0 stays -0.0. The largest double, the smallest subnormal and the smallest normal should come back as their shortest texts.

For tests, each case should be checked alone, inside a packed-looking array, next to a string, as an object member, and once more by reading the written text again. A random test should cover every magnitude and spelling. Any text that `from_chars` accepts as a 64-bit signed or unsigned integer must come back exactly, except -0, which comes back as 0. Any other text must come back as the same double bits and then stay stable when read again. All the random texts together in one array should be written just as each is alone, which exercises packing and unpacking partway through.

Other places that print a Number should be checked. `String::withFormat("%@", …)` probably goes through `description()`, and a test should confirm it gives the unsigned text. The benchmark comparing us against RapidJSON should probably parse with full precision so that both sides do the same work.